The partner windows (the partner list and the owner entry) reach the partner editor, ZUS posting and the company reload only through hooks that program start has to wire. If a hook is not set, "Księguj ZUS" shows a "not available in this version" notice, the edit buttons open nothing, and deleting a partner leaves the company unreloaded. The tests only check the fakes, not the real editor. These windows should open the real partner editor on the right tab, post ZUS and reopen the company directly, and the tests should check the editor that actually opens.

Today the partner plan goes through `UslugiWspolnikow`, a struct of static `std::function` hooks. `otworzEdytor` opens the editor, `pokazZakladke` brings a tab to the front, `ksiegujZUS` posts ZUS and `wybierzTaFirme` reloads the company. The local `otworzEdytor` helper returns null when the hook is empty. The posting button and `usun()` check each hook before calling it. `PlanWlasciciela` shows the tab only when `pokazZakladke` is set. So the window's behaviour depends on wiring done elsewhere. The test fixture swaps in lambdas that record calls into `opened`, `tabs` and `reloads`, and uses a `refuse` flag to fake a refusal. Nothing checks the real editor.

My plan is to drop the struct and call the real pieces directly. `otworzEdytor` becomes a call to `EdycjaWspolnikow::otworz`. An absent `allowAdd` turns into `true` through `value_or(true)`, which I take to be the editor's own default. The posting button calls `KsiegowanieZUS(button)`. `usun()` calls `WYBIERZTAFIRME()`. For the tab, `PlanWlasciciela` casts `oEdytor` to `EdycjaWspolnikow` and calls `oGrupaZakladek->setActive(tab)`, but only when the tab is non-zero, the cast succeeds and the tab group exists. I could keep the hooks and just wire them in the fixture, but that keeps the silent no-op path in production and still tests fakes. The partner plan can depend on the editor, the ledgers and the company code directly, so the indirection no longer earns its keep.

The refusal case needs a different setup. The editor returns null when another editor is already open, so I can trigger a real refusal instead of using `refuse`. With an owner editor open, a second `PlanWlasciciela(std::nullopt, 3)` should leave its `oEdytor` empty. Only one editor should be open, and the first editor's active tab should not change. This also shows that the tab is not forced onto a refused editor. In the one-record case I'll use tab 5 rather than 2, so the check on `active()` is more likely to catch a tab that was actually set, not a default. The `allowAdd` expectation for `std::nullopt` becomes `lAllowAdd` true, and an explicit `false` stays false. That covers the new-owner case and the `PLANWLASCICIELA` public name.

The tests need a way to find the open editors. I'll scan `gui().windows()`, keep each window that casts to `EdycjaWspolnikow` and is not destroyed, and add a `closeEditors()` that destroys them. Because a second editor is refused, every test that opens one must close it before opening the next. That applies between the edit and new buttons in the list test, after each owner scope, and after the public-name call. Otherwise the next open would quietly refuse. For the list test I'll check the title, `Rekord`, `WorkSpace` and `browser()` on the editor itself.

For deletion there is no reload counter any more, so I'll watch the company's state. After a declined question `firma->IloscWspolnikow` stays 0. After a confirmed delete it becomes 1, because the reload recounts the one remaining partner. The 0 before reload probably reflects the fixture adding partners without reloading the company. That needs a look in `PartnersFixture`.

Some other parts move with this. The `WindowObject` include moves to the `platform/ui` path, and the test includes `EdycjaWspolnikow.h` and `GrupaZakladek.h`. The header loses the struct and its comment. I still need to check that program start no longer assigns these hooks and that nothing else refers to `UslugiWspolnikow`. The list test's case for the rates window is unaffected.